Writing a file by path still has gaps in how the path is walked and what the replaced file keeps. Links are checked only at the end of the path. Links inside it, such as one in /tmp pointing elsewhere, are followed without the shared-folder check. Paths like /dev/fd/N or /proc/self/fd/N are treated as plain link text, so a pipe or a deleted file is misread. A replaced file keeps only its owner and mode, and loses its ACLs and extended attributes. Another user's file ends up owned by the writer. A file that someone else left in a shared folder is written into without question. I want every link on the path checked, process links understood, and every protection of the old file kept.

Today `resolve` splits the path once into a folder and a name. It opens the folder with a plain `::open`, so the kernel follows any links inside the folder part unchecked. It then follows only the final name by hand, applying `mayFollow`, and rebuilds `current` from the link text. A link in the middle of the path therefore never meets the shared-folder rule. The fix I want is to walk the path one part at a time from "/" or ".". I keep the remaining parts on a stack and open each folder with `O_NOFOLLOW` relative to the previous one. When a part is a link, I check it against the stat of the folder it sits in, read its text, and push that text's parts back onto the stack. An absolute link restarts from "/". The 40-link limit stays, now counted across the whole walk. Because I stat the folder as I enter it, the `Target` can carry `folderInfo` and the walked `folderPath` instead of the old `Place`.

Links under /proc need their own handling. Their text only describes an open file ("pipe:[1234]", "/x.bmp (deleted)"), so following it as a name goes wrong. When the folder's filesystem is procfs, I look through the link with an `O_PATH` open. A directory is followed normally and anything other than a regular file is refused. A regular file is followed only if the text is absolute and does not end in " (deleted)"; otherwise the result is ENOENT.

Edge cases need care. A trailing slash on the path is rejected up front with EISDIR, and so is link text ending in a slash when it is the last part. A path that walks down to nothing, such as "." or "./.", also ends in EISDIR. A missing part counts as a new file only when it is the last part; earlier it is an error. A non-directory met midway gives ENOTDIR. For the shared-folder rule I split out `isSharedFolder` so that it also covers group-writable sticky folders. `mayFollow` keeps the kernel's world-writable condition for links. The new `mayTrust` covers files, mirroring protected_regular: an existing file in a shared folder that belongs to neither the user nor the folder's owner is refused. When the root folder is the one written, `writtenFolder` has to become "/" rather than an empty string.

On the replacement side, `keepOwnerAndMode` copies only the owner, the group and the mode bits, so ACLs and attributes are lost. I would rather copy everything through the metadata helper in `imageio/filemetadata.h`. That helper needs a descriptor for the old file, so `openOld` opens it, reading if allowed and `O_PATH` otherwise. It also confirms that the device and inode still match what `resolve` checked. If copying the protections fails, I fall back to writing in place, which keeps them all. That failure needs a distinct marker so it cannot be confused with an errno.

Another user's file that the writer may write should stay theirs. A renamed copy would belong to the writer, and the writer may not be able to hand the rights back. So unless the writer is root, such a file goes straight to `replaceInPlace`, and only files that did not go straight there may fall back from rename to in place. In place, a write by a non-root writer drops the setuid and setgid bits. When the writer is the owner or root, I clear the bits outside `keptPermissionBits` explicitly so the outcome is the same. I still need to check that `keptPermissionBits` and the helper's return convention, which I take to be nonzero on failure, match this use.

Tests should cover these cases:
- A link in a sticky, world-writable folder owned by another user, placed midway through a path, is refused.
- A link in the same folder owned by the user is followed.
- /dev/fd/N on a pipe reports "not a regular file".
- An fd for a deleted file gives ENOENT.
- ACLs and extended attributes survive a rename.
- Another user's writable file keeps its owner after the write.
- Such a file in a shared folder is refused.
- A trailing slash, ".", and a file directly under "/" behave as described above.